Several tests wipe the AoS root registry key under HKEY_LOCAL_MACHINE themselves, each calling RegDeleteTreeW with kAoSRootKeyPath directly. This covers the long-run installer test and the SDK test fixture's teardown. Cleaning up that key should happen in one shared place that every test uses, so the cleanup behaves the same everywhere and can be fixed once. A long printf argument line should also be rewrapped.

Today the long-run test InstallerRunsLeakNothing deletes HKEY_LOCAL_MACHINE\kAoSRootKeyPath with a raw RegDeleteTreeW before it starts the manager peer and again after manager.Stop(). Another test file's fixture does the same in DeleteAoS, which runs from TearDown. Each call site repeats the raw call and ignores its return value. If the cleanup ever needs to change, for example to tolerate a missing key or to remove more than the root, every site has to be found and edited. I'm moving all of them onto testsupport::DeleteAoSRoot, which lives with the shared server fixture. The other file needs ServerFixture.h included for it, and this file probably reaches testsupport the same way, since it already uses testsupport::SimulatedServer. I'm not adding another local wrapper, because that would just create a third copy of the same call.

Behaviour should stay the same as the direct delete. Calling it when the key is already absent has to be harmless, since the installer test calls it at both start and end, and the fixture calls it on every teardown. Any other direct RegDeleteTreeW on kAoSRootKeyPath in the project still needs a look. Separately, the ExpectNoGrowth printf has the settled and end private-byte arguments on one long line, so I'm splitting them onto separate lines. That changes only formatting.